TForm reaches back into TApplication to decide whether its window gets a task-bar button and whether a close request ends the program. The form should not depend on the application. The application should tell its main form what it needs to know, and the existing tests should keep passing under that design.

Right now TForm takes a TApplication* owner. In CreateParams it asks that owner whether it is the main form and whether MainFormOnTaskBar is set before it adds kExStyleAppWindow. HandleCloseRequest also calls owner_->Terminate() when the form is the main form. I want to turn this around. The form gets a taskBarButton_ flag and an OnCloseRequest event. TApplication sets both when it adopts its main form in CreateForm, and it pushes later SetMainFormOnTaskBar changes to a main form that already exists. The constructor then takes only the resource, so HandleAllocated and Owner no longer have callers I need to keep.

This test file has to follow. LayeredTestForm loses the nullptr owner argument. The test that checked HandleAllocated before and after UpdateForm should instead count platform.windows.windows, expecting none before and exactly one after. It should still pin down that exactly one push goes to form.Handle().